The detail-page tool's tests cannot check how Kd4Result behaves when the disk refuses a page or when the process dies part-way through writing pages. The test helper only captures standard output, so the message Kd4Result prints on standard error when it cannot write a page is invisible. Tests also cannot make a run hit a full disk without filling a real disk. Another test helper needs to turn a traced child process into Kd4Result. I want tests that pin down the exit code, the error text, and that no stray files are left behind.

Today `runKd4Result` builds an argv from the program path (from `TERMA_BIN_DIR` or `KD4RESULT_PATH`) and the arguments. It starts the program with `posix_spawn`, with stdout dup'd onto a pipe, and reads the pipe into `RunResult::out`. Standard error is simply inherited by the child. A spawn failure is reported through `ADD_FAILURE`. That is enough for page contents and exit codes. It is not enough for the page-write failures I want to test: the page writer now reports an unwritable page on stderr with the path and `strerror`, and `Page_Write` returns an errno instead of a bool.

To simulate a full disk I'll give the child a file-size limit through `RLIMIT_FSIZE`. A write past the limit normally raises SIGXFSZ and kills the process, which is not what a full disk does, so the child also has to ignore that signal. The write then fails with EFBIG, and Kd4Result takes its ordinary error path. Both settings belong to the child only. Setting them in the test process would constrain gtest itself.

`posix_spawn` attributes can reset signals to their defaults, but they cannot set an ignore disposition or an rlimit. So I'm switching to `fork` plus `execv`. In the child I dup both pipes onto stdout and stderr and close all four original descriptors. Only when the limit isn't `RLIM_INFINITY` do I ignore SIGXFSZ and call `setrlimit`. The ignore survives `execv`, which is what makes this work. The default argument keeps every existing caller unchanged.

Capturing stderr means two pipes. Reading them one after the other could in principle deadlock if the child filled the pipe I'm not reading yet. Kd4Result writes at most a line to either stream, though, far below pipe capacity, so sequential reads are fine. I'll note that in a comment rather than add a poll loop.

Failure reporting changes shape. A failed `fork` returns a negative pid, which keeps the old "cannot start" failure. A failed `execv` now happens inside the child, so the child `_exit`s with 127. The parent treats an exit code of 127 as a start failure too. That is ambiguous only if Kd4Result itself ever exits 127, which it probably doesn't. I'll also factor out `kd4ResultProgram`, `argvOf` and a small `readAll` helper. The argv's `char *` entries point into the strings the caller keeps alive, so `program` has to outlive the vector. The `spawn.h` include and `extern environ` go away, and `csignal` and `stdexcept` come in.

The killed-writer helper forks a child, traces it, and runs a callback in it. That callback has to become Kd4Result without returning, so I'll add `execKd4Result`, declared `[[noreturn]]` in the header: `execv`, then `_exit(127)` if that fails. The header also gains `RunResult::err` and includes `sys/resource.h` for `rlim_t`. The tests should pin down two things. First, with a limit small enough to refuse the first page and one that refuses a later page, the exit code is 254, stderr contains the page path and `strerror(EFBIG)`, the earlier page is byte-identical, and no dot-prefixed temporaries remain. Second, a run killed at each of the three renames leaves exactly one hidden temporary for that page, and the next clean run removes it.